The crippling listings use the FORTRAN-style formats "(E20.5)//", and the format class rejects any text after the closing parenthesis, so those formats throw on construction. The runtime should ignore such trailing text, as FORTRAN does. Separately, an F field too narrow to hold a digit, such as F1.0 for 0.2, must print asterisks rather than a lone decimal point.

The crippling output builds its value format from "(E20.5)//". The parser treats anything after the closing parenthesis as malformed, and "(I5)junk" in the rejection test pins that down. FORTRAN ignores text past the final parenthesis, so I want the parser to stop there. That means "(I5)junk" leaves the malformed list. The rest of that list, including unbalanced "(1X" and bare "1X", still has to throw. The new test shows "(E20.5)//" writes exactly the records "(E20.5)" writes. It also pins the concrete record for 2.5: nine blanks and "0.25000E+01", which fills the width of 20.

While in F editing I want to close a small-width corner. A value that rounds to zero with no fractional digits probably drops its optional leading zero to fit, and that can leave just "." in a one-character field. A field with no digit at all is meaningless, so it should overflow to asterisks. The tests cover this: F1.0 of 0.2 gives "*", and F2.0 of -0.2 gives "**", since the sign plus a digit and a point cannot fit in two. F2.0 of 0.2 still gives "0.", so the leading zero is kept when there is room.